Picking the next quiet move is slow. Each pick recomputes the history score of every remaining quiet move at that ply, so a node with many quiets pays roughly quadratic work. The scores should be reused between picks while they are still valid. The search must pick moves in the same order as before, and node speed should improve.

Today, each time the quiet stage of nextMove picks a move out of list order, it calls historySum on every move from ps.cursor to ps.listEnd. That sums the butterfly history and the two continuation rows, then swaps the best move to the cursor. Most of that work repeats across picks. I can't just score once and sort, because searching the subtree after a pick updates histories and can change the ranking. Instead I keep a per-slot array of sums in board (quietScores, parallel to the move buffer) and a per-side historyVersion counter. An update for one side only touches that side's pieces, so a ply's sums stay valid while its side's counter stands still. plyState records whether sums exist and at which version. I align it to 64 bytes and assert it is 128 bytes so records stay on two whole lines.

The increments of historyVersion at each history update still need to be wired in; getting that wrong would reuse stale sums silently. quietsScored must reset when the stage starts. Sums must be swapped together with moves. A list outside the thread's buffer gets no kept sums. The quiet stage now also considers at most the first 256 remaining moves, so the old full scan is not matched exactly beyond that. The board also grows by the sums array and the version counters, and it is still copied as one block. A test should check that the pick order, including the first-of-equal tie rule, matches a fresh rescan across history updates in between.